Column row measures misbehave in two ways. A stored ItemsExtraHeight or ThumbHeight near the integer limits makes the row or item height arithmetic overflow. The results come out wrong instead of stopping at the largest value, and the thumbnail case is undefined behaviour. Every painted row also asks for the items font and the row height, and each request builds a new font and font metrics, so painting allocates on every row. The measures should saturate within range, and once warmed up they should cost no allocation. They must still follow a change of font name or size in the options.

Today ColumnItemsFont builds a fresh QFont from ItemsFontName and ItemsFontSize on every call. ColumnRowHeight wraps that in a new QFontMetrics, adds ItemsExtraHeight and 1 in plain int, and floors the result at 1. With an extra height of INT32_MAX the sum wraps negative, and the floor turns it into 1 instead of INT32_MAX. ColumnItemHeight already multiplies in int64_t, but it computes max(0, ThumbHeight) + 2 in int first, so a ThumbHeight of INT32_MAX overflows before the widening.

For the range problem I widen before adding. The font height, the extra height and 1 are summed as int64_t and clamped to [1, INT32_MAX]. In ColumnItemHeight the thumb height is widened before the +2. A very negative extra height still ends at 1.

For the allocations I keep one cached font and its metric height, keyed on the font name and the effective size. The effective size is the default when ItemsFontSize is not positive, so an unset size and an explicit default hit the same entry. Painting runs on the GUI thread only, so a function-local cache is fine. I leak it on purpose so that no QFont is destroyed after the application object at exit. A zero height marks the cache as not yet filled. While I am there, DrawAnItem copies and restyles a font per item for selected names. I cache those styled variants per style bit set on first use and clear them whenever the base font changes. Threading a font object through every caller would also work, but the measures are free functions that take the options and no font, and every caller would have to change.

The tests should pin down three things. A table of extreme extra and thumb heights must give INT32_MAX, the font's own row height, or 1 and 5. After one warm-up call, fifty rounds of fetching the font and comparing ColumnItemLayout's RowHeight with ColumnRowHeight must allocate nothing under the allocation counter. Raising ItemsFontSize to 40 must then give a taller row that still equals the metrics height plus extra plus 1.